The config module test file does not build correctly. Its gtest fixture has the same name as the free accessor that returns a device's config module. Inside the fixture, the member initializer that should fetch the device's config module therefore refers to the fixture type itself, not to the accessor. The fixture should get a name that no longer shadows the accessor, and the initializer should reach the real accessor without ambiguity. All existing tests should then compile and keep checking the same behaviour.

The fixture is declared as `struct ConfigModule : ::testing::Test` and owns a `TOxSbcDevice device` plus a reference member `TOxSbcConfigModule& config = ConfigModule(device);`. Inside a class body, the class's own name is injected into its scope. So the unqualified `ConfigModule` in that initializer resolves to the fixture type, not to the library function that hands back the device's config module. The expression reads as an attempt to construct a fixture from a device. That either fails to compile or cannot bind to a `TOxSbcConfigModule&`. Every test in the file (`AvailabilityOnlyFromU`, `DiscoverNode`, `DiscoverProperty`, `ReadValue`, `WriteValueBothForms`, `WorkerFlagsServeTheRecords`) depends on that `config` member, so the whole suite is affected.

I could only qualify the call and keep the fixture name. But then the fixture still shadows a public API name, and any later unqualified use inside the fixture or its tests would hit the same trap. I could only rename the fixture. That would also work, but an explicit namespace on the accessor documents which function is meant and protects against another local name shadowing it later. I'll do both: rename the fixture to `ConfigModuleTest`, a common gtest convention that states its role, and write the initializer as `ryvorn::ConfigModule(device)`. The `Path` helper and the `Sent()` member don't involve the clashing name and stay as they are.

Because `TEST_F` takes the fixture name as its first argument, every test macro in the file has to switch to `ConfigModuleTest`. The test bodies don't change: same requests, same replies, same expected `TConfigOutcome` values. A side effect is that the reported test names change from `ConfigModule.*` to `ConfigModuleTest.*`. Any gtest filters or CI scripts that select these tests by the old prefix probably need updating, and I should check for that. I should also confirm that the accessor really is declared in `ryvorn` and that no other test file defines a fixture with the new name in the same binary.

No new test is needed. Once this compiles, the existing tests pin down the important part. `config` must bind to the module owned by `device`, and the traffic recorded by `link` must match the expected byte sequences, such as the `0xB4, 0x01` discover head. That only holds if the reference points at the real module and not some other object, so a passing run of all six tests is the check.